When the main window closes, it tears down differently from the other forms. Because it is deleted some time after closing, its cleanup can wipe out the registration of a main window that has opened in the meantime, and the rest of the program then loses track of the live window. The main window should close and unload the same way the other single-instance forms do, and a stale window must never unregister its successor. The list queries and the delete-with-checks rules should also be testable without opening the window.

Today the main window keeps its single instance in a plain QPointer and sets WA_DeleteOnClose, so the object is destroyed some time after it closes. On close it calls registerMainWindow(nullptr), and its destructor does the same. If a new main window registers its m_link between the close and the deferred delete, the old destructor clears that new registration. Code that reaches the main window through that link would then see none. Unload simply deletes whatever the pointer holds, without marking the window closed or touching the registration first.

The cause is that "unregister" is written as "register nothing", which ignores whose registration it is. I want to call unregisterMainWindow(&m_link) in both closeEvent and the destructor, so only this window's own link is removed and a newer one survives. That is also why the destructor comment needs to say it may run after another window has registered. Unload should set m_chiusa and unregister before the instance goes away, so exists() is already false while teardown runs.

For the lifetime itself, frm_fattura is moving to a shared FormInstance holder with get, current, exists and unload. I'd rather put the main window on the same helper than keep a hand-rolled QPointer plus WA_DeleteOnClose. The attribute goes away. closeEvent ends with unloadForm(this), so the deferred destruction happens in one place instead of depending on a Qt attribute. instance(), exists() and SetLay all read through the holder. SetLay still checks exists() first, because a refresh can arrive after the window has closed.

The second need is testability. CreaViste and CaricaVista build every list query inline from gSezId and gDataLavoro, and Elimina holds the whole table of reference checks and cascading deletes. I'll move the queries into domain functions, one per list, taking the section id and working date. I'll move the delete rules behind a lookup from the view code to a record description plus a delete routine that returns whether it deleted anything. Several semantics must carry over exactly. Pro-forma rows are those with fatTipo 2 dated up to the end of the working year. Invoices are fatTipo below 2 within the working year. Clients and payment terms include shared rows. Deleting a document also removes its detail rows, VAT rows, collections, Media and MediaPagamenti. A VAT code still used as a section's default counts as linked. The VAT key is quoted text while the others are numbers. Elimina now passes the raw grid value, so the new routine has to do that formatting. An unknown view code must still make Elimina do nothing.

The transaction moves to db::Transaction with explicit commit and rollback. It probably also rolls back on its own if an exception leaves the block, which the old beginTrans code did not guarantee. The catch path around it still needs a look. The includes change with this work: comDataBase and comDateLib are no longer needed here, and startup/Main.h gives way to startup/Section.h, where the section loading now lives. I also need to check other callers of registerMainWindow(nullptr).

Tests should pin down a few things. Each view query for a given section id and date should match the old text. Pro-forma should use the end-of-year bound with four-digit years. Deletion should refuse and roll back when any check finds a reference, and cascade fully otherwise. Finally, closing a main window after a second one has registered must leave the second one registered.